When a project file's name contains a character that XML cannot carry, such as a control character, opening it gives the project a name that cannot be saved and read back. Such projects should open, save and reopen cleanly, with the offending character shown as an underscore.

After opening, the project's name property is probably set from the file name, and the character is kept as it is. XML 1.0 has no way to carry a character like U+0001, not even as an escape. So the saved document either fails to write or writes text our reader then refuses, and the user loses the project on the next open. I think the fix belongs where the name enters the tree. Replacing each such character with an underscore keeps the name readable and makes sure only writable text ever reaches the model. Repairing it at save time would leave a bad value in memory that other writers might still pick up.

The test needs a scratch file named "Set", then character 1, then "List.vuproj". Opening it should give the name "Set_List". Saving should put name="Set_List" into the file text, and reopening should give a tree equivalent to the one in memory. Other places that take text from outside, such as commit text from a device, already turn characters a file cannot hold into underscores.